When the shared console panel switches to another channel, page, link mode, effect tab or hint tab, text typed into an edit but not yet committed can be lost or applied to the wrong channel. It should be committed first, to the channel it was typed for. Separately, volume shortcut keys should do nothing while the console still waits for its password.

Today selectView and linkButtonClick rewrite model_.selection() straight away. The edit that holds uncommitted text has no chance to commit it while the old view is still current, so the typed value ends up on the new channel or is dropped. I'll have Console emit a viewChanging signal at the top of these entry points, and of the effect and hint tab handlers, before the selection moves. EditKeys connects it to its left handler, which commits the way leaving the edit would. A signal keeps Console from needing to know how EditKeys commits.

The lock check in selectTab looks up FirstCheckGrop inline. keyShortcut now needs the same test, so I'll move it into a private locked() helper and use that in both places. A test should lock the box, move focus off the password edit, press Q/A/W/S/E/D, and check that no frames are sent and the three volume bars keep their positions.